Client-supplied text currently goes straight into the log lines written when an item number in the path is refused. The same goes for an item formula, which is accepted with an embedded NUL. Log lines should show client text in a neutral, escaped form. Text fields holding a NUL should be refused, the same way the other readers of the service refuse them.

In this file, NoSuchItem builds a single message from a fixed prefix plus the digits taken from the path. It passes that one string to reply.error, so the client's text goes into the log unchanged. ReadItem accepts a formula whenever lode::IsValidUtf8 passes, and valid UTF-8 can still carry a NUL byte. The other readers in the service are moving to Util::IsWholeText and web::ClientText, and this file should match them rather than keep its own rule.

For NoSuchItem I keep the prefix separate. The client message gets the raw digits, and the log argument gets the prefix plus web::ClientText(digits), which is the same split that TakePathId now uses. The formula check becomes Util::IsWholeText, and the Refuse(Key::kFormula) path stays as it is. A test should send a formula with an embedded NUL and expect it to be refused. It should also check that an unknown item number still returns 404 with the digits in the client message, and that the log line shows the escaped form.